The clock drift between a meter and the PC is shown as a signed amount such as "-11 h 59 min" or "+3 min 05 s". A minus sign in front of an hours-and-minutes figure reads like a time of day, and the sign does not tell the user which clock is off. The drift should say its direction in words, for example "12 s ahead" or "3 min 05 s behind", while a zero drift stays "0 s". This text should also be translatable as a whole phrase, so every language can place the words where it needs them.

At present driftText picks a sign character from the drift and builds one of four tr() formats with the sign as %1: seconds, minutes with two-digit seconds, hours with two-digit minutes, and days with hours. Zero returns "0 s" on its own. driftSentence depends on that layout: it calls driftText and cuts off the first character with mid(1) to get the bare amount. Because of this, the sign has to come first in every translation, and the comment says so. That constraint is what makes the text hard to read and hard to translate.

I will move the unsigned amount into a helper in an anonymous namespace. It takes qAbs, keeps the same four ranges and the zero-padding, and calls ClockDrift::tr so the strings stay in the ClockDrift context. driftText then wraps the amount in "%1 ahead" or "%1 behind" when the drift is positive or negative, and keeps "0 s" for zero. I will add a disambiguation saying it is a meter's clock against the PC's, because "ahead"/"behind" alone is vague for translators. driftSentence uses the helper directly instead of stripping a character, so the hidden ordering rule goes away. I am not adding the sign to each translated string, because that would keep the sign-reading problem. The helper's comment and the header comment on driftText need new examples.

Tests should pin down that positive drift reads "… ahead", negative reads "… behind" with no minus sign, zero stays "0 s", and each range boundary (59/60, 3599/3600, 86399/86400) still picks the right unit. A marking translator test should show the phrase passed through translation with its disambiguation. I also need to look for any existing callers or tests that expect a leading +/- in driftText output.